The reader of compiled SAS images labels item references only with human strings such as "param 3" or "script 2". Nothing machine-readable records which kind of item a field, a script operand or a record itself stands for. A viewer or tool that wants to link a reference to its target record, for example jumping from a screen's "next screen" field to that screen, would have to parse display text. I want every record, every field holding an item number and every script operand that names an item to carry its item kind and number in structured form.

Today FieldReader::item reads a u16 and adds the meaning "none" when it is zero. Nothing else marks it as a reference. The record header gives a type and a typeName, but nothing says which numbering space the record's number belongs to. In scripts, operand() turns each field into a string through item("screen", v) and similar calls, and the kind is lost once the string is built. The copy commands build their operand strings the same way. A consumer therefore cannot tell that a VCP's "write script" field points into the script sequence, or which record a script operand targets.

Records and references must agree on one vocabulary. Whatever name a reference uses, the record it points at has to report the same name, so the two can be matched by kind and number. Parameters are the tricky part. VCP, drive, filtered drive, local and VP records all share one number sequence, so all of them get the kind "param". A separate kind per record type would be wrong here. I'll add a recordItemKind(type) beside recordTypeName and store its result in the record's new itemKind at the point where typeName is set. Unknown types get an empty kind.

For fields, the simplest route is to make item() take the kind as a required argument. The compiler then forces every call site to state what it refers to: choice list, text, script, filter, screen, overlay or param. A zero value still means "none" and gets no kind. The choice-list entries are read with plain u16, not item(), because zero is not "none" there. For them I'll expose refersTo(kind), which tags the last field. It only does so while the reader is still ok and the field list is non-empty, so a truncated read does not tag an earlier field. SasField gains an itemKind member, so every place that builds a SasField needs one more empty QString: the bytes and add paths and the file-name header entry.

For script operands I'll pull the kind mapping out of operand() into a static operandKind(). operand() then keeps producing the same strings, while a parallel operandItems list gets a SasItemRef for each operand. The rule is one per operand, so indexes line up with operands. The CSIV file-offset operand gets an empty ref. The default branch asks ScriptCommandTable::namesItem whether the operand names an item at all. Numbers and labels get an empty ref, and so does kNoItem, through itemRef(). The copy commands set their refs alongside their strings, including the optional third operand when the command is not CPY. The new LabelMark operand kind is also handled in operand() and displays as a label, consistent with the check side treating it like Label.

I considered leaving the kind to be parsed out of the operand string, but "none", setup suffixes like "[1,2]" and labels make that fragile. Storing a kind string rather than an enum keeps the vocabulary identical to what the text already shows, and lets the header struct stay plain.

Tests should check several things. Each record type reports the expected itemKind, and all five parameter types report "param". A non-zero "next screen" field carries kind "screen", while a zero one has an empty kind and meaning "none". Choice-list entries are tagged "text". operandItems has the same length as operands for every command, including CSIV and CPY versus the three-operand copies. Label operands and none-valued operands yield empty refs.